SetDirectory and GoBack in TqvFileListView each repeat the same after-change steps: re-read the listing, update the directory combo, and fire OnDirectoryChange. The two copies can drift apart. Both paths should behave identically and stay consistent when this handling changes later.

Right now SetDirectory saves the old directory in FHistory, assigns FDirectory, and then runs ReRead, calls FDirCombo->ShowDirectory(FDirectory, FTextBase) if a combo is attached, and invokes OnDirectoryChange(this, old, FDirectory, CanGoBack()). GoBack pops the last history entry into FDirectory and repeats that exact tail. The tails match today, but any later fix to one, such as a new notification or a reordered combo update, could easily miss the other. I'll move the shared tail into a private helper, DirectoryChanged, that takes the old directory and is declared in the header next to the other private helpers. I'm not folding GoBack into SetDirectory. That would push the old directory back onto FHistory, and going back would then grow the history instead of shrinking it.

The order has to stay ReRead, then the combo, then the callback. CanGoBack() must also be evaluated after the history is updated, so a callback after GoBack still sees the shortened history. The helper runs after FHistory and FDirectory are already set in both callers, so that holds. A test should check that after SetDirectory and after GoBack the callback receives the correct old and new paths and the correct CanGoBack value, and that the combo is updated in both cases.